Each analysis subcommand wraps its `AnalysisSubcommand` in its own hand-written run function, and each document run repeats the editor command, the results-state check and the printing in one callback. The boilerplate should go so subcommands read uniformly. The short-circuit subcommand and its tests should follow the same form.

Today `RunShortCircuitCommand` builds an `AnalysisSubcommand` on each call and runs it at once. Its `runOnDocument` does three jobs: it runs `CShortCircuitCommands::RunShortCircuit`, returns 1 unless `m_resultState` is `kShortCircuitResults`, and then prints the bus and branch results. Every subcommand probably repeats that pattern. I will have a `ShortCircuitSubcommand()` factory that returns the configured subcommand, and I will split the callback into a `runCommand` step and a `printDocument` step. The expected result state becomes data in the `DocumentRun`, so the shared runner can do the check.

The dispatch table then stores factories such as `&ShortCircuitSubcommand` in place of run functions. The tests call `ShortCircuitSubcommand().Run(args, out, err)`. The document test should still pin status 0, the faulted bus at 0.000000 pu, and the branch 3 -> 4 current line. That confirms the run still succeeds and the printing still happens after the split.